Gathering files for an archive gets slow when a pattern matches many files. Each new match is compared against every row collected so far to skip repeats, so the cost grows quadratically. Repeats should still be dropped, but without that slowdown.

GatherFiles walks each piece of the pattern with a DirectorySearch and builds FileRow entries. To skip a path that an earlier piece already matched, it runs std::any_of over all of rows comparing paths. That makes the work quadratic in the number of matches. The loop can run while rows.size() is at most kMaxMembers, so the set can be large enough for this to matter. I will keep a std::unordered_set of path strings next to rows and skip any path whose insert reports that it was already there. A sorted vector or std::set would also work, but a hash set keyed on the native string gives exact string equality and costs O(1) per lookup.

I key the set on row.path.native(), not on the element-by-element comparison the old operator== made, so deduplication stays case-sensitive but now needs the native strings to match exactly. One change in order: a path is marked taken before IdentityOf runs. If later code rejects that path, a repeat of it would also be skipped. That is probably fine, since the path would be rejected again. A test should match the same file through two overlapping patterns and confirm it appears once, with the original order kept.